In the browser build the game is slow. The background and the few dozen other pictures are drawn every frame, and each draw converts the file's pixels and puts them onto the canvas one by one. In a page that costs far more than drawing one canvas onto another. Where the platform says it pays, a picture drawn again from a file that has not changed should be blitted from a ready-made copy. If the file's bytes change, even at the same size, the copy must be rebuilt. The desktop should behave as it does today, and what appears on screen must not change anywhere.

Today ShowBMP reads the file into a static buffer that persists between calls. Picture::draw then clips, opens the target's pixels and runs convertRows straight onto them before showing the part drawn. Only the buffer carries over from one picture to the next. So the background is decoded and converted again every frame. In a page, taking pixels onto a canvas is the expensive path, and the browser draws one canvas onto another far more cheaply. The platform layer should probably state that trade-off as a constant: true in the page build, false on the desktop. ShowBMP then passes it to Picture, and the constructor takes a flag that defaults to false so every other caller is unaffected.

For a keeping picture I want a surface per file, kept for the whole run and keyed by the path the picture was read from. readFrom records that path as the picture's name. I give the map static storage that is never freed, so nothing tries to free SDL surfaces during exit. The file is still read each frame, since ShowBMP reads before it draws. Reading lets me check whether the cached surface still matches: I compare the buffer's length and bytes with the copy stored beside the surface. A changed file of the same name, which the tests produce on purpose, then rebuilds the surface instead of showing stale pixels. The comparison runs every frame on the background, so I compare eight bytes at a time through memcpy into Uint64. A byte-by-byte memcmp in the page's C library would eat much of the saving. The tail that doesn't fill eight bytes goes through std::equal.

Building the surface reuses toSurface, but toSurface currently creates an RGBA surface and calls draw onto it. With keeping on, draw would look up the kept surface, which calls toSurface, which calls draw again, a loop. So toSurface has to open the new surface's pixels and run convertRows over the whole picture itself. If making the surface fails, keptSurface returns null and draw falls back to converting onto the target as before.

Clipping needs care. The browser's SDL moves a picture that is clipped at the left or top instead of cutting it. So I clip with the existing clip first, work out the source rectangle from the part's offset against left and top, and blit only that rectangle. I can then compute that same rectangle once and reuse it for the converting path. Passing a copy of the part as the blit's destination keeps SDL from altering the part, which the picture's drawn() reports.

The already-decoded branch earlier in draw stays as it is. Pictures SDL decodes never reach the keeping path.

Tests should pin two things. First, in the large-picture cases, a keeping picture drawing onto a third screen must match SDL's decode and blit exactly, under the same clip rectangles and edge positions. Each case writes a new file under the same name, which also exercises rebuilding. Second, a picture whose file changes without changing size must be made again. I flip the file's last byte, then a byte nine from the end, and check the affected top-row pixels against SDL_LoadBMP after each draw. That catches a comparison that only checks length, and one that skips the part past the last full eight-byte word.